Recording to a file named on the command line breaks when the name is not valid UTF-8. Such names are legal, but today their odd bytes are replaced on the way in, so the recording fails or lands under a different name. The file given to --record should be used byte for byte. Its help should also say that .flac and .ogg work, not only .wav.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and CommandLine keeps the --record value as a QString recordPath. FileCommands then turns that back into bytes with QFile::encodeName. Bytes that are not valid in the encoding do not survive this round trip, so the file we open can differ from the one the user named. I want CommandLine to carry the record file as a QByteArray of the exact bytes. I still want QCommandLineParser to work on a QStringList, so I won't carry argv beside it and match up positions. Instead I decode each argument so it can be turned back exactly. Valid UTF-8 decodes as normal. Each byte that is not part of a valid sequence becomes the lone code unit U+DC00 plus its value, which real UTF-8 never produces. argumentBytes reverses this.

The validity check has to reject stray continuation bytes, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by A0 or more), anything above F4 8F, and sequences cut short at the end. When encoding back, a real surrogate pair must go out as one four-byte sequence. main and the FileCommands start functions must move to QByteArray, and a path picked in the dialog should be encoded with encodeName.

Tests should check that arbitrary byte strings, including each of those bad cases, round-trip exactly. They should also check that valid UTF-8 decodes to the normal text, and that recordFile holds the given bytes.